Several codegen test fixtures each repeat the same setup. Each one installs a recording message sink, creates a new project and builder, and afterwards checks that the builder recorded no failures. I want that repetition gone so the fixtures stay consistent and new tests are cheaper to write. The same goes for the duplicated relative-table formatting in the action data writer.

ActionDataTest, SetActionCheckTest and ValueSafetyTest each derive from ::testing::Test. Each one owns its own CRecordingMessageSink, CMoxDoc and CProjectBuilder. In SetUp they call SetMessageSink and assert that NewProject succeeds. In TearDown they clear the sink and expect the builder's Failures to be empty. I'll have all three derive from a shared ProjectFixture that holds sink, doc and b under the same names, so the test bodies need no edits. ActionDataTest then keeps only its context and writer members. Fixtures that add elements keep their own SetUp and call ProjectFixture::SetUp first, so the project exists before b.Add runs. Every failure check now lives in one TearDown. I should confirm that ProjectFixture keeps these members accessible to derived fixtures, and that the includes still pull in CodegenFixture where it is used.

In the writer, WriteTimerRelativeTable and WriteRelativeTable build the same HMI_OBJECT_TABLE_STR table: per name a child count, then either hmi_<name>_container or NULL. I'll move that into a helper that returns a string, and have it return an empty string when there are no names. That keeps the current behaviour of writing nothing for an empty list. The existing action-data tests should still pass unchanged, which pins down that the output is identical.